The start-scenario driver always presses the demo button whenever the scripted hostel login is "demo", even when the script also gives a password. That makes it impossible to test a user typing the demo account into the login dialog. The driver should support both paths. A test needs this to check that typing the demo account still remembers the station name for the next start.

Right now `answerHostelLogin` sets the station name field to "Desk" and then checks only `m_hostelLogin == "demo"`. If that matches, it clicks `pushButtonStartDemo` and returns, and `m_hostelPassword` is never looked at. So a scenario such as "demo" with "QZRV" never reaches the code path where the login and password are typed in. The startup handling for a typed demo account, which now remembers the station name without the demo mark, goes untested.

I'll keep the button click for the case where the demo login comes with an empty password. Any other case falls through to the normal typed-login handling, which keeps the existing `typo` behaviour tied to `m_wrongHostelPasswordFirst`. Both branches still get "Desk" as the station name, since that is set before the check. The existing demonstration-account test probably supplies "demo" with no password, so it should still hit the button, but I still need to confirm that. The new test `typedDemoLoginKeepsTheStationName` runs the program twice with the typed demo scenario. It checks that both runs open velmarquist_DEMO and that the second login shows exactly "||Desk".